When a draft's hydrostatic rows are taken from one of the ship's tables, the printed survey report gives no sign of where they came from. Nobody reading it can tell which table was used, or which density it was computed at. The report should say, under the comments, which ship's table gave each draft's hydrostatics. It should also name the table's density when that is not 1.025, so the figures can be traced and checked.

Today the builder of the report source turns each calculated stage into a ReportColumn straight from calculation.draft(stage). It never looks at the DraftEntry that fed it. A draft entry can now carry an optional table (id, source, density), read from the survey file. That information never reaches the report, so the page cannot mention it. The entry, not the calculated draft, is what knows about the table. So I am passing survey.initial or survey.final into the column helper alongside the stage. There it fills a new hydrostaticsSource string on the column. I am keeping the wording in this file, something like "the ship's table, <source> (density 1.000)". That leaves the report filler only to combine the two columns' strings, and the column stays a plain carrier of text.

Edge cases: a draft typed by hand has no table, so the string stays empty, and the filler should print nothing. An empty source still yields "the ship's table". The density note is left out when the table's density equals 1.025. I compare through Decimal::fromText rather than as text, so a value written like "1.0250" still counts as equal. A stage that wasn't calculated gets no column at all, as before. Tests should pin down the filler's wording for one shared table, a table on either draft alone, and two different tables. They should also check that the label count grows by one for the new label.